A spin edit ignores its DisplayFormat. With a format like "0.00" set, an unfocused spin edit still shows "3" and not "3.00". It should show the display format while unfocused and the plain, editable value while focused, as other numeric text editors do.

Today TcxCustomSpinEditProperties::PrepareDisplayValue validates the edit value, falls back to a clamped zero, and turns it into text through ValueToText. That path never looks at DisplayFormat or the edit format, so the spin edit formats numbers apart from the base text editor. I mean to give the base properties a virtual FormatNumericDisplayValue that holds the number formatting: DisplayFormat when unfocused, otherwise the edit format, otherwise the general 15-digit form. Then the spin's PrepareDisplayValue can pass the prepared, clamped, typed value on to the mask-edit base and not format the text itself. ValueToText should use the same general float formatting so the two paths agree.

There is one edge case. The general format's 15 digits would cut a large integer to a text that cannot be read back. So the spin override keeps ValueToText for a focused vtInt ordinal value when no edit format is set, and leaves all other cases to the base. A test should check "3.00" unfocused and "3" focused, that a spin step while focused shows the plain value, and that the formatted text comes back after leaving the editor.